Writing the site's search index (search-index.js) costs far more time and memory churn than it should on large runs. Every entry builds several throwaway strings, and every text and page value is re-encoded into a fresh copy one character at a time, even though most values are plain ASCII. I want the index written noticeably faster with fewer allocations. The file's bytes must not change: the same escaping, the same per-value character limit, the same UTF-8 conversion from Windows-1251, and the same \uFFFD fallback for bytes that cannot be decoded.

Today `JsText` takes a `const std::string&` and asks `Windows1251ToUtf8` for an optional converted copy. It starts a new output string holding a quote, walks the text one character at a time up to `kSearchValueChars`, and returns `out + "\""`, which makes one more copy. The `entry` lambda in `WriteSearchPage` then concatenates `"[\""`, the kind, two `JsText` results and the separators into yet another temporary for each `out.Append`. Each entry therefore allocates several strings, and each byte is tested branch by branch even when it is an ordinary letter.

I'm going to turn the function into one that appends. It writes into a caller-owned output string and converts through a caller-owned scratch buffer, so `WriteSearchPage` can keep one `line` and one `utf8` buffer for the whole run. `line.assign(...)` and `utf8.clear()` reuse their capacity. That calls for a conversion that appends into an existing buffer and reports success as a bool. It probably has to be added beside `Windows1251ToUtf8`, and its behaviour on failure needs a look. If it leaves partial output behind, that is harmless here, because with `decoded` false I read the original text and never the buffer. I could keep `JsText` returning a string and just reserve capacity, but that still costs one allocation and one copy per value. Appending in place removes both.

Inside the loop I copy runs of plain bytes in one append. A byte counts as plain when it is from 0x20 up to but not including 0x7F and is not `<`, `"` or `\`. Every other byte goes through the existing per-character path: a multibyte UTF-8 sequence is copied whole, a byte of 0x80 or above gives `\uFFFD`, a quote or backslash gets a backslash prefix, and anything else is escaped. A bare `<` or 0x7F now always lands in that escape branch, which matches the old outcome, since the old plain branch excluded both. The character count has to match the old one exactly. A plain run adds one per byte and stops at the limit, and the slow path adds one per character after it advances `i`. I also break right after a run when the text ends or the limit is hit, so nothing past the limit is ever emitted.

Other things to check: `out.Append` must take its argument in a way that lets `line` be reused. The empty-text early return has to stay. The page value goes through the same buffers right after the text value, so clearing `utf8` at the start of each call matters.

A test should compare the output byte for byte with the old behaviour. It needs cases for pure ASCII, embedded quotes and backslashes, `<`, control characters and 0x7F, Cyrillic text in Windows-1251, and text whose conversion fails, so high bytes become `\uFFFD`. It also needs values exactly at `kSearchValueChars`, one character over that, and over the limit where the cut falls inside a plain run or right at a multibyte character.